The editor's test for a box that disappears during a transfer is harder to read and maintain than it needs to be. It runs three cases, including one that pulls the box in the middle of a PC-to-STB send once enough blocks have gone out. That mid-transfer moment belongs with the transfer engine's own tests. At the editor level the test should cover two moments, both receiving from the box: losing the box while the dialog polls, and losing it just after a finished transfer. Each should keep its checks on the report, lamps, polling, log and image.

Right now aBoxThatGoesAway loops over a small table of direction and moment pairs. The moments are Idle, MidTransfer and AfterTheEnd. Idle and AfterTheEnd receive from the STB. MidTransfer sends to it and waits until Protocol().GetBlockIndex() reaches 20 before pulling box 1. A switch picks which condition WaitUntil waits on. Afterwards the test derives bReceived from the direction and the moment, picks the command ID from the direction, and either checks the single report or checks that nothing was reported. Three variables feed branches all through the body, and that is most of what makes it hard to follow.

The MidTransfer row is the one that sets the test apart. It is the only one that sends, and the only one that waits on a block counter. Its pass or fail depends on catching the transfer partway through, so it is probably the most timing-sensitive of the three. The engine's tests are the place for cutting a transfer off at a given block. At editor level I care about two things: the dialog reacts to a lost port the same way it does after a failed open, and the editor's image is either untouched or replaced by the received one. The idle and after-the-end cases already cover both. So I am dropping the mid-transfer case and updating the comment to say the engine's tests cover the other moments, not the other directions.

With only two moments left, both receiving, a single bool bAfterTheEnd can drive the loop. Box 1 gets the full options with the sample image when the loss comes after the end. In the idle case it gets the idle options, whose strVersion "MODE" never gets past its announcement, so the dialog keeps polling. Box 2 stays idle in both cases. The wait collapses to one expression: kCloseTimerId active when after the end, kPollTimerId active otherwise. The command is always ID_TRANSFER_STB_TO_PC, so no direction needs to be looked up.

The checks inside the script stay the same for both cases. The port closes within 500 ms, the red lamp lights, polling stops, and a 300 ms wait shows no further write or report. After the end, the last log line must be "Connection closed by the STB" and the script returns. In the idle case it goes on to expect the green lamp and "Ready data transfer". I am rewriting the comment's last sentence to say that after the end the received image is loaded. That is what the test actually asserts.

After OnCommand returns, the report count must be zero after the end and one when idle. In the after-the-end case, the image in the store must equal the sample, and then the loop moves on. In the idle case, m_shown[1] must have the caption "Application Error", type MB_OK | MB_ICONSTOP, and text ending in "\nPort: 1\n". The editor's image must also equal the copy taken before the command. Putting the after-the-end checks first and calling continue removes the nested if/else and the separate bReceived flag.

One precondition is worth a second look. The current test asserts that the store's transfer image differs from options.image before it starts, so the final equality proves something was loaded. NumberByName still runs first, and its comment notes it makes the channels unlike the box's, so the difference should still hold. If the check is dropped, that guarantee rests on NumberByName alone. It may be worth keeping it anyway.